Some clerks keep the database on a shared folder and put jbk.mdb in the program folder as a symbolic link to it. The program should then work on the linked file itself. The lock has to sit where any program reaching that file will see it, so a second program started directly on the real file is kept out. A restore should put the restored data into the file the link leads to, keep the earlier file beside it, and leave the link as the clerk made it. Otherwise two programs can write one file, or the shared file is silently left behind.

Today ProgramLockFileOf builds the lock name by appending ".lock" to whatever path it is given. When jbk.mdb in the program folder is a symbolic link, the lock therefore lands in the program folder, beside the link. A program opened on the real path in the shared folder looks for its lock beside the real file and finds nothing. Both would take "their" lock and write the same database.

The fix belongs in how the lock's place is derived. I'll add RealPathOf, which returns the canonical path. When canonicalFilePath is empty, for example because the file does not exist yet, it falls back to the existing placeOf. ProgramLockFileOf will then build on that. Every path that reaches the file, whether through the link or directly, agrees on one lock, and openLocked needs no special case for links.

I could refuse links outright, the way a check on the path's type would suggest. But a link to a shared folder is a legitimate setup, and resolving it costs little. Hard links are different: canonical resolution cannot tell that two names are one file. So openLocked will refuse a file whose st_nlink is above 1 when the program starts. While the program already holds the lock, a reopen for a backup or restore goes on.

The restore road still needs a look. It should write through to the real file and put the earlier file, named 恢复前_*_jbk.mdb, in the shared folder beside it, not replace the link with a plain file. The start-up context's databasePath should probably report the real file too. After the program releases the file, the program folder should hold nothing but jbk.mdb: no lock file and no log left beside the link.

The test in the start-up tests should make a real database in a temporary shared directory and link the program folder's jbk.mdb to it. It should check:
- databasePath equals the canonical real path.
- OpenProgramDatabase reaches Login.
- A second openLocked on the real path fails with DbError kind InUse.
- After a RestoreDatabase from a backup carrying a changed 姓名 for 序号 00042, the outcome is Done.
- The change is visible both through the open connection and through a read-only open of the real file.
- jbk.mdb is still a symlink resolving to the real file.
- Exactly one earlier-file entry sits in the shared folder.
- Second opens are still kept out, through both the real path and the link.
- After closeAndRelease, the program folder lists only jbk.mdb.